The field card's sight-picture ladder (the `--reticle` option with `-o FILE`) always draws holds at the reticle's factory setting. A first-plane reticle is drawn as is, and a second-plane one is drawn at the magnification it is true at. A shooter who runs a second-plane scope at some other power, or whose scope is true at a different power, gets a ladder whose holds don't match what they see. The card command should accept `--magnification` and `--true-magnification`, as the sight picture presumably does. Both should only be allowed together with `--reticle`.

Right now `runCard` only takes a reticle name. It calls `cardLadder(shot, card, reticle, problem)`, and that builds a `SightRequest` in `HoldMode::HoldAll`. It sets `request.magnification` only when the reticle is second focal plane, and then always to `reticle.trueMagnification`. So nothing the user types can change the scope's magnification on the card's ladder. That matters, because a second-plane reticle's marks scale with zoom.

I'll give `cardLadder` two trailing optionals, `magnification` and `trueMagnification`, both defaulting to `std::nullopt` so current callers stay the same. If `trueMagnification` is given, it goes into the request, which makes the reticle second plane and true at that power. The base magnification then becomes either that value or the reticle's own true magnification. An explicit `magnification` overrides both. This reuses the sight request's existing handling and doesn't scale points by hand. On the CLI I'll add `CardFlags::magnification` and `trueMagnification` as `std::optional<double>`. Each is checked with `numberWithin(1.0, kSightMaxMagnification)`. If either is set without `--reticle`, I'll throw a `UsageError`, because otherwise the value would be silently ignored.

One edge case is `--magnification` on a first-plane reticle with no true magnification given. In that case it just sets the request's magnification, and the sight request's own logic decides what that means. The header comment on `cardLadder` has to explain the new arguments. The test should pin down the scaling: at 10x on a scope true at 12x, every hold's `up` and `right` after the first point should read the unscaled ladder's value divided by 1.2.